The sources are formatted inconsistently. Continuation lines are indented by eight columns in some places and four in others. Assignment and comparison operators sometimes end a line and sometimes start the next one. Brace initializer lists are written tightly in some places and spaced in others. Some lines run past the column limit. This makes every review noisier than it needs to be, because real edits get mixed with whitespace churn. I want this file and the other sources brought to one agreed style, applied by the formatter rather than by hand, with no change in behaviour.

The backup and restore code works, but its layout does not follow any single rule. A long initialization such as the query for `tables` in `checkUserDatabase`, or `candidate` in `freeFileName`, puts the `=` at the end of the line and indents the right-hand side by eight columns. The `kUserTables` array and the journal-suffix list in `restoreUserData` use braces with no inner spaces. The `.arg(...)` chains on the error messages are lined up under the middle of a `QStringLiteral` and not against the statement. Other files show the same drift: a constructor initializer list packed onto one line, a condition in `writeFile` that overflows, and parameters aligned under an open parenthesis.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. I want a single formatter configuration to decide the layout, and I want every source reformatted once under it. That way later changes stay clean, and anyone can reproduce the layout by running the tool. The rules I am settling on are these: a four-column continuation indent; binary operators, including `=`, start the continuation line; spaces inside braced initializer lists; constructor initializers one per line with a leading comma; and no alignment after an open bracket. When a parameter list does not fit on the first line but fits on the next, it breaks right after the parenthesis, as `restoreUserData` and `catalogue` will.

Hand-editing toward a style is the alternative the code invites, since most of it is already close. But hand edits would leave exactly the inconsistency I am trying to remove, and every future diff would be fighting the last person's habits. Running the tool across the whole tree in one pass keeps this change purely mechanical and easy to review. A reader can confirm that only whitespace and line breaks moved.

The places that need care are those where re-indenting could look like a change in meaning. The `found = ... .compare(...) == 0` expression in `checkUserDatabase` gets split across four lines, with `== 0` on its own line. The tokens and precedence are unchanged, so it still compares the result of `compare` with zero. The long Chinese message literals are not split. The adjacent-literal concatenation in the `encipher` error text keeps its two pieces. Comments such as the ones about `rename(2)` and the stale journal stay as they are. I also want to check that no string literal's contents change, because the formatter should never touch those.

Beyond this file, the same pass covers every other source the configuration applies to. The configuration file itself has to be committed alongside so the result is reproducible. If the project has a CI step or a pre-commit hook, it probably wants a formatting check added so the tree does not drift again. Whether such a hook exists still needs a look.

For verification, nothing behavioural should move, so the existing tests for backup and restore should pass untouched. I expect these to cover a backup with a name collision, a restore of a non-database file, a restore with a missing table, and a replaced file with leftover `-journal`/`-wal`/`-shm` files. The useful new check is that running the formatter in dry-run mode over the tree reports no differences, since that pins down that the sources now match the configuration. Comparing the built objects before and after would further confirm that only layout changed.